The TVA change command in the CE invoicing window reads the two stored rates by itself instead of the way the TVA dialog's own code obtains them, so the dialog can open with different values. It should open with the same rates everywhere.

Today `changeTva` reads `JReglage::TvaNormale.lire()` and `JReglage::TvaReduite.lire()` into const doubles and hands them to `JDialogChoixTva`. That is a second, separate path for getting the current rates. Any defaulting or checking done where the dialog fetches its rates is probably skipped here, so this window could open the dialog on different values. I would rather call `JDialogChoixTva::recupereTauxTva` than keep the direct reads, so only one place decides what the current rates are.

The helper fills its arguments, so the locals can no longer be const. I set both to 0 first so they always hold a defined value. The order needs care. Both the helper and the constructor take the reduced rate first, while the old code declared the normal rate first. The accept branch still writes both rates together, and I am not changing it. While I am in the file I will drop `QHeaderView`, `QScopedPointer` and `QPushButton`, but I still need to confirm nothing in it uses them. A test should check that the dialog opens on the stored rates in the right slots, and that accepting it writes both rates back.